Two problems with the workbooks we write. First, a cell text that happens to look like the workbook format's character escape, such as "_x0041_" or "_x000D_", reads back as the character it stands for instead of as the text that was written. Cell texts should round-trip exactly as given. Second, turning a table into workbook bytes in memory currently writes a temporary workbook file to the temp folder, reads it back and deletes it. Exported data should not touch the disk on its way to memory, and nothing should be left behind if a step fails.

Today write_row hands each value straight to worksheet_write_string. As its comment will note, the writer escapes control characters itself, writing a carriage return as "_x000D_" for example. A reader that decodes those escapes then turns any literal "_xHHHH_" in the original text into a character too. The workbook tests on the reading side pin that decoding down, including "_x005F_x0041_" reading as "_x0041_". So the writing side has to guard literal look-alikes by escaping their leading underscore. I'll do that in one place, protect_cell_escapes from the XML stream header, and call it on every value before the string reaches the writer. The length check still goes through the writer's own error code, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, which maps to CellTooLongError as before.

For table_to_xlsx, the present code does mkstemp in temp_folder(), closes the descriptor, and runs the path-based write_table. It then slurps the file back with an ifstream, and a small Remove guard deletes the file on the way out. The root constraint is that this libxlsxwriter writes workbooks only to a named file. So I can't hand it a buffer. I can, though, give it a name that refers to an anonymous file in memory.

memfd_create with MFD_CLOEXEC gives me such a file, and "/proc/self/fd/N" names it. The writer opens that name, writes and closes its own handle, while my descriptor still refers to the same memory file. After that I fstat for the size and pread in a loop from offset zero, so the file position left by the writer does not matter. Any failure in fstat or a pread returning zero or less throws a RuntimeError. A small FileCloser holds the descriptor so it closes on every exit path, including an exception from write_table, such as CellTooLongError. There is no file to unlink any more, so the Remove guard, fstream and iterator go away. I'm choosing this over keeping mkstemp and just hardening the cleanup because the point is that the bytes never reach a disk at all. The cost is that this relies on Linux and on /proc being mounted, which probably holds where this runs but is worth keeping in mind.

temp_folder() stays, but only for the writer's own scratch files. I'll rewrite its comment to say the writer unlinks those as soon as it has made them, and no longer mention workbooks on their way to memory.

With the in-memory path in place, I'll move the path-taking write_table into the anonymous namespace. I'll also drop the overload that takes a path and a Table, so table_to_xlsx becomes the public route. Any caller of those overloads elsewhere needs a look and probably has to switch to table_to_xlsx and write the bytes itself. The upload code is gaining write_private_file for writing bytes to disk, which may be the natural way to do that.

Tests should write texts that look like escapes, such as "_x0041_", "_x005F_" and "_x000D_", alongside real control characters like "\r" and "\t". Through table_to_xlsx and the reader, each should come back exactly as written. Another test should confirm that the overlong-cell case still throws CellTooLongError, and that table_to_xlsx leaves no "velmo-workbook" files in the temp folder.